Player names in the launcher can be as long as the disk allows (255 bytes). Today a long name makes the player selector, and with it the main window, grow to fit the whole name. The delete confirmation window widens the same way. Both windows should keep the size they have with a short name, and the full name should still be readable somewhere. There is a second problem. After a player is created with Enter, a hurried second Enter starts the game instead of staying on the new player. It should land on the player and start nothing.

The selector's text cell is set up in display_names_safely, which packs or reuses a text renderer and draws each name through show_player_name with displayable(). Nothing bounds that renderer's width, so its natural width is the whole name. A 255-character name therefore sets the combo's requested width, and the main window follows. change_joueur only updates the record count. ouvrir_fenetre_suppression writes confirmation_text(displayable(name)) into label22, and that label probably grows with the name too. I should check label22's wrapping and ellipsizing in the interface file.

For the selector, I give the renderer its own fixed width through "width-chars" and set ellipsize to PANGO_ELLIPSIZE_MIDDLE. Middle ellipsizing keeps the start and end of a name, and that helps tell apart names that share a long prefix. I keep the character count in a named constant next to a comment explaining the 255-byte limit. The model still stores the full name, so active_player() and the launch path get it untouched. To make the whole name visible, change_joueur sets the combo's tooltip to the displayable name, or clears it when nothing is selected. The delete window gets the same tooltip on label22. I compute the displayable string once there, for both the label text and the tooltip. Non-UTF-8 names must go through displayable() in the tooltip as well, never raw.

For the second Enter: creer_joueur selects the new row, re-enables the main window and destroys the add window. Focus then falls back to the main window's default, which is probably the start button. I grab focus on ZelkWidget.joueur after destroying the add window, so a repeated Enter lands on the selector.

Tests should check that the main and delete windows request the same width for a 255-character name as for "anna". They should also check that the tooltip holds the exact name and that the active player is the full name. A 255-character name belongs in the hostile-names launch test so it arrives whole. The keyboard end-to-end test should show that a second Enter starts nothing, while the start button's access key still does.